The "Change file types" line in the main window is plain text that does nothing, so there is no way to change which files a run converts. A site whose pages are named in capitals, such as PAGE.HTM, cannot be converted, and nothing can ask for a `<noscript>` copy. The line should act as a link that opens a File types dialog. The dialog must work fully from the keyboard, through Alt+F, Space or Enter. OK should keep the settings, Escape should drop them, and the next run should convert with them. The end-to-end check must prove all of this.

The end-to-end checker runs the real program and compares each control's accessible role with a table. That table still lists FileTypesLabel as ROLE_SYSTEM_STATICTEXT, which is right while the label does nothing. Once MainWindow::Activate sends FileTypesLabel to a file-types editor and the label lights up on hover like the other links, it is something a user presses. Its expected role has to become ROLE_SYSTEM_PUSHBUTTON. Otherwise the existing role check fails, or it quietly approves the wrong role.

Mouse-only checks would be easy, but the point of the work is that the dialog is usable without a mouse. So I drive it the way a keyboard user would: Alt+F from the main window, then Space and Enter on the focused link. Inside the dialog I type text and use Alt letters, Enter and Escape. The only click left is on OK in the summary box, and that box is not what this scenario is about.

A few helpers are needed. Typing goes through SendInput with KEYEVENTF_UNICODE, one down and one up per character, so the keyboard layout does not matter. Reaching Convert or the folder picture by Tab must not loop forever. I bound the steps by the size of ui::TabOrder(ui::MainWindowDesign()), wait after each press for the focus to move, and fail if a step lands on a focus I cannot confirm. Reading the pattern field needs WM_GETTEXT sent directly, because GetWindowText does not ask an edit control in another process for its text. Dialog items are looked up through the win32 item id mapping for ui::FileTypesControl, so the checker does not hard-code numbers.

The edge cases are the interesting part. On entry the field must have the focus and hold texts::kDefaultPatterns. OK must be the default button, and each item but the warning must be read as the text ui::FileTypesItemOf gives it. The whole list is selected on entry, so typing "html" replaces it, and that must bring a warning containing "did you mean `*.html`?". An empty list must be refused: the error box comes up with windowTexts::kTitleError while the dialog stays open, and Enter dismisses the error. Then "*.HTM" goes in, Alt+A and Alt+K tick capital letters and the `<noscript>` copy, and Enter closes the dialog. The status line must read "Progress: File types: *.HTM", and the focus must return to the link. When the dialog opens again it must show what OK took. Alt+R restores the defaults inside the dialog, and Escape must throw that away, which a third opening confirms.

The run itself needs its own program instance and its own folder, so the settings start fresh and the other scenarios are not disturbed. I create a "capitals" folder holding PAGE.HTM with `<body><OBJECT></OBJECT>`, choose it through the existing CheckChooser, Tab to Convert and press Enter. I then read PAGE.HTM from the "_Converted" folder. It must contain InsertObject1() and `<noscript><OBJECT></OBJECT></noscript>`, which proves the run used both the pattern and the noscript tick.

Other pieces move with this. The unit tests for hover and Activate now treat FileTypesLabel as a lit, active control and move the inert cases to FileTypesText. The fake services gain a ShowFileTypes hook, and there is a fake view for the dialog. The summary adds "(see Change file types)" when a tag was left alone for capital letters. The win32 dialog box and the shared dialog texts and ids come from new headers that this file now includes.